Several test files have drifted from the project's formatting style. In the GBK decode test, the trailing comments on two case rows sit in a wider column than the rest. Re-align them and reflow the other test sources so the formatter reports no differences. Behaviour stays unchanged.

The GbkQStringTest case table pairs raw GBK byte strings with their expected UTF-8 output. Two rows carry trailing comments, one for a name cut inside a character and one for a byte that starts nothing. Those comments are padded out to a column further right than the formatter would put them. Running the formatter over the test sources would flag this file along with others. Those others include the sound-output tests, with long constructor initialisers and over-long Advance and PumpUntil calls, and the page generator, whose kWords array and string concatenations are packed to a hand-chosen width.

I'll realign the two comments to the position the formatter chooses and leave the byte literals and expected strings exactly as they are. Touching the escapes could change what the test checks. No test needs adding. The existing cases must pass unchanged, and the formatter's check should come back clean on these files.